When a strip chart's legend is hidden, the empty legend row below the plot still takes up height, so the plot gets less height than it should. With the legend hidden, the plot should use the chart's full height. Showing the legend again should bring back the original layout, and a chart whose legend is hidden should still be destroyed cleanly.

Right now the StripChart constructor takes the legend out of the inset layout, puts it in a QCPLayoutGrid, and adds that grid as row 1 of the plot layout with a tiny stretch factor. A caller such as GraphFRM hides it through legend->setVisible(false). That only stops the legend from drawing. The row stays in the layout and keeps its margins, so the axis rect loses that height. To get the height back, the row itself has to come out of the plot layout while hidden and go back in when shown. I'm keeping the grid as a member so it can be moved in and out. Once it is out, the plot no longer owns it, so the destructor has to delete it while the plot's layers still exist.

The test should check four things. It records the axis rect height with the legend shown. After hiding the legend, it checks that legend->visible() is false and that the height is larger. After showing it again, the height should match the recorded value exactly. Finally, it hides the legend again before the chart goes out of scope, so the destructor runs on the detached row.